The tray's "show popover" does nothing today, so neither the tray menu nor the hot key opens anything. The app also has no working updater: it never reports an available update, and the tray's install action is empty. We want the popover page to exist in a hidden window that the tray and hot key can show. It should hide again when it loses focus, and the page should be able to drive the app. Updates should be found, announced and installed. An installed update should restart the app into the new version without the single-instance handover swallowing it.

Right now the real desktop is a thin layer. `update_status()` returns `std::nullopt`. In `TrayActions`, `show_popover()` is empty, with a comment saying the window comes later, and `install_update()` is empty too. `run()` claims single instance, calls `gtk_init_check`, initialises the UI thread, builds the `App`, registers the quit signals and runs the loop. The `Desktop` interface now also requires `hide_popover`, `resize_popover`, `open_uri`, `install_update`, `dismiss_update`, `post_signup` and `run_in_background`, so `RealDesktop` has to implement all of them or it will not compile.

Most of the new desktop methods map directly onto existing modules. Hiding and resizing go to the tray, `open_uri` goes to the shell, install and dismiss go to the updater, and sign-up posts through insights. `run_in_background` needs care. The interface says it never runs on the UI thread and that `post_signup` blocks for the whole request. So it gets its own detached thread, and that thread catches and logs any exception. An escaping exception would otherwise call terminate and take the process down. The test desktop instead keeps its threads and joins them on destruction, which is fine for tests but would leak state in the real one.

Startup order matters. I build the application context first, on a dedicated thread with an 8 MiB stack through `run_with_stack`. Building it probably needs more stack than a default thread guarantees. If that thread cannot start, the exit code is 1. If the build itself fails, or throws, the exit code is 101 and the error text is printed. Only after that comes GTK init and `webview::build`, which creates the hidden "main" window. Both of those failures print the identity name and exit with 1. I then attach a focus handler that hides the popover when it loses focus, install the page's command handler (a small adapter over `handle_webview_command`), and give the tray a usage counter.

Events reach the page only after the popover is first shown. A static flag on the UI thread registers the `events::listen` forwarder exactly once, so nothing gets serialised before the page is there. `TrayActions::show_popover` calls this helper rather than `tray::show_popover` directly.

For the updater, an `UpdaterHost` gives it `refresh`, `installs_updates`, `notify` and `restart`, and `start_background_services` starts it. `restart` can be called off the UI thread. It stores the new executable under a mutex and then quits the app through the normal path, so keep-awake teardown still runs. After the loop ends I call `updater::install_on_exit()` and read the stored executable. If there is one, I release the single-instance claim before `exec_program`. Otherwise the new process would find the name still held, hand over to us and exit, and nothing would be left running. The alternative of exec'ing from inside `restart` would skip `stop_keeping_awake` and the rest of the end-of-loop cleanup, so I avoid it.

Tests run against the recording desktop, which records each new call and has refusal switches for resize, open and sign-up. They should check that page commands reach hide, resize, open, install, dismiss and sign-up, and that a refused resize, open or sign-up brings its error text back to the caller. They should also check that sign-up happens through `run_in_background` and never on the caller's thread. The run path itself, meaning the restart handoff and registering the listener only once, probably needs a manual check, because it depends on GTK and the real process.